Several dialog tests that stub out the card-password prompt each carry their own copy of the same routine: type a password, press OK, and repeat until the dialog accepts or the candidates run out. The copies have already drifted, since one of them always types a fixed pair regardless of the outcome. I want one shared way for tests to answer that prompt, so every test behaves the same and later fixes land in one place.

Today the money-put deduction test, the checkout card-window test and the member-list new-password test each handle TDlgCardPassword inline. Two of them loop: while the list is not empty and the dialog's result is not Accepted, they set EditPwd to the next taken entry, click btnOK, and then return result(). The member-list test instead types "1357" and then "8888" unconditionally and returns result(), so it would click OK again even after an accepted entry. Because all three copies reach into the dialog's EditPwd and btnOK, any change to that dialog means editing three tests.

I'll add a small helper in support/ui/cardpassword.h, TypeCardPasswords, that takes the dialog and a QStringList, runs the stop-on-accept loop and returns the result. I'll have it take the list by reference. The deduct and typeCardThenOK lambdas are mutable and consume their captured list, so if the prompt appears more than once, later prompts continue from the remaining passwords, and that behaviour has to stay. The member-list test therefore needs a named list rather than a braced literal. Switching it to stop on acceptance changes nothing there, since its first entry is the wrong password. The existing tests should keep passing: they are the check that a wrong entry is retried and an accepted one ends the loop.